The serialization helpers near the top of this file repeat the same store-or-load block three times, once each for BOOL-as-byte, word and dword values. They differ only in the width used on the archive. I want that logic written once, so a new width or a fix lands in one place, and archive formats must stay exactly as they are.

Right now ArchiveFlag writes a BOOL as (BYTE)b and reads a BYTE back into it. ArchiveWord and ArchiveDWord are templates that each cast value to WORD or DWORD on store, and on load read into a local of that width before casting it to T. These are the same shape three times, with only the archive type changing. I'll pull that shape into one template that takes the stored type as an explicit parameter and deduces T from the argument. Then all three existing functions become one-line forwards, so their names and signatures stay put for callers. I'm not replacing the callers with direct calls to the new template. The named wrappers read better at call sites and keep the "BOOLs travel as their low byte" rule in one spot.

One difference to watch: the old flag path assigned the byte straight to b without a cast, while the shared form will use (T)stored. For BOOL that gives the same value. Bytes on the archive must not change, so a round-trip test should store and reload a BOOL, a WORD-sized and a DWORD-sized value and compare both the stream contents and the values read back.